The pivot converter decides on its single-byte-to-UTF-8 shortcut, and checks whether its halves are idle, by casting them to concrete classes and reading their public pending counters and held stop codes. That ties it to those classes' internals. It should rely only on what any half exposes, so those internals can be hidden.

Right now the constructor uses dynamic_cast to test for SBCSToUTF16MapCharsetConverter and UTF16ToUTF8CharsetConverter, then passes map_half->map to sbcs_to_utf8. halves_idle static_casts both halves and reads half_unit_held, pending_input_count, pending_output_count and held_stop directly. That only works while those fields stay public and the halves are those types or types derived from them.

I'll have halves_idle ask each half through a virtual is_idle(). The staged base answers it from its own pending areas, held stop and converter_holds_output(), which lets those fields become non-public. The shortcut choice moves into a private prepare_shortcut(). It uses to_utf16->single_byte_map() and checks that from_utf16->target has the UTF-8 id, instead of naming concrete types. I'm also making the pivot's own held_stop and storage members private, because nothing outside should touch them. The UTF-8 check needs target to be non-null. Any other code that reads these fields still needs a look. Tests should cover both cases: a single-byte source into UTF-8 still takes the shortcut, and idle detection is still correct when a cut character or pending output is held.